At the end of every record change, the index roots and depths are written back to the table header one item at a time. When nothing actually moved, the header should stay clean. That lets a cursor resuming its kept bracket inside the transaction see an unchanged header and keep its cached records instead of rereading from the file.

Today TIndexManager::WriteRoots calls SetIndexRoot and then SetIndexDepth for each index. Those go through SetDWord and SetWord, so each item gets its own offset and bounds check. Whether they mark the header dirty when the value is unchanged still needs a look. ResumeKeptBracket only reports an unchanged resume when the header is not Dirty() and its write counter matches the stamp. So any needless dirtying at a change's end defeats the new record-in-hand path in SetToRecord.

I'll add one header call that sets root and depth together. It finds the entry once and checks that offset + kIndexDepth + 2 fits within Size(), raising the same internal out-of-range error otherwise. It sets dirty_ only when the stored root or depth differs. WriteRoots then uses it. A test should pin three things: rewriting identical roots leaves Dirty() false, changing only the depth (or only the root) sets it, and an entry past the header size still raises the error.